This reader spells out its own INI dialect field by field: line limit, repeated keys, the malformed-line message, key wording, empty handling. That copy can drift from the wording the rest of the service uses. It should follow the service's shared dialect and differ only where it must, in accepting "[kind label]" headers however they are spaced.

Today kDialect is a constexpr IniDialect built with designated initializers. It sets maxLineLength to 160, with a comment tying that to inih's 200-byte buffer, keysMayRepeat false, the "expected [section] or key = value" message, headerAsWritten false, keyWord "key " and emptyOnlyIfRequired true. Nearly all of that is the service-wide wording, restated here. Other servers in the project are being folded onto shared pieces, and this dialect should be too. I'll start from corvane::kServiceDialect and override only headerAsWritten to false. Designated initializers cannot copy another object and change one field, so I'll use an immediately invoked constexpr lambda, which keeps kDialect a compile-time constant.

The risk is behaviour that quietly changes. I still need to check that kServiceDialect's maxLineLength, keysMayRepeat, message text, keyWord and emptyOnlyIfRequired match what this reader had. If the line limit differs, the inih buffer headroom needs another look. Tests should cover the malformed-line message, rejection of a repeated key, "key " in errors, and a section header with odd spacing still being read.